Builds with newer clang versions warn wherever the random-float macro that returns a value between 0 and 1 is used. The warning is about the implicit int-to-float conversion of RAND_MAX changing its value. We want warning-free builds without changing what the macro returns.

CCRANDOM_0_1 computes (float)rand() / RAND_MAX. Because the left side is a float, the usual arithmetic conversions turn RAND_MAX into a float implicitly. On platforms where RAND_MAX is large, such as 2147483647, float cannot hold it exactly. Clang's implicit int-to-float conversion diagnostic then reports a changed value. That warning appears at every call site, and with warnings treated as errors it can break the build. Casting RAND_MAX to float explicitly states the intent and silences the diagnostic. The arithmetic stays the same, because the conversion happened anyway.

I keep the macro's expression form rather than turning it into an inline function, so callers and the macro-style API stay as they are. The edge case does not change: when rand() returns RAND_MAX the result is still 1.0, and values near RAND_MAX may round up to it, as they do now. CCRANDOM_MINUS1_1 divides by RAND_MAX in the same way, and whether it also triggers the warning probably needs a look. A test should confirm the results stay within 0 to 1 and that a file using the macro compiles cleanly under that clang warning.